The recharge view builds its amount-entry panel inline: a dark strip at a fixed position that holds the amount text field. Other money screens probably need the same panel, and they should share one definition of it so the screens stay visually consistent and don't drift. The recharge screen must look and behave exactly as it does now.

Right now initRechargeView creates a ui::View at (0, 187) with width W and height 47, colours it rgb(26, 26, 26), puts rechargeAmtTextField inside it, and adds the panel to the view. The shared money helpers already supply makeAmountField and addRemindPanel, so moving the container into the money namespace as well matches how the rest of this setup is done. The helper takes the host view, the width, and the already-built field. The field still gets its delegate and its EditingChanged action in this view before being handed over. That keeps the weak-self callback inside VNRechargeView and leaves the helper free of screen-specific behaviour.

The frame and colour have to move into the helper unchanged. The note label below still sits at y 234, which is 187 + 47, so the layout relies on those numbers matching. Since the helper adds the panel to the host itself, the recharge view no longer keeps a reference to the panel. I should check that nothing else in the view reached for it. Other screens that build the same strip inline probably need a look too. A test should confirm the panel's frame, its background colour, and that the field is its subview.